The main window currently gets its prompter and progress reporter by writing them into the shared data::Session, and it clears them again in its destructor. It also reads and edits the period sheet straight off the session. This makes the window's dependencies hidden and global, and tests have to wire the session before building a window. I want the window to take its prompter directly when it is constructed, and to make the sheet and period it shows reachable through the window itself. The tests for sheet binding should follow that, and their checks should stay exactly as strict as they are now.

Right now the MainWindow constructor looks at session_.prompter. If nothing is set there, it creates its own QtPrompter and stores it back into the session. The same goes for progress_, which goes into session_.progress. The destructor then has to check whether those session pointers still point at its own objects and set them back to null. There is also a lazy path in prompter() that does the same session write. So every window mutates shared state. Tests work around this by assigning session.prompter before construction, and they reach into session.sheet to set up figures and to assert on them.

My plan is to pass the prompter in as a constructor argument and keep it in prompter_. When it is null, the window creates its own QtPrompter and points prompter_ at it, and the session is never touched. The progress bar stays owned by the window and is no longer published into the session. With that, the destructor only needs finishConnectionStep(-1). I also want a way to swap out report display, so a report-viewer callback defaults to showReportPreview and can be replaced with setReportViewer. One alternative is to keep the session fields and only tidy up the cleanup. That still leaves two windows able to fight over the same session pointer, so I'd rather move the dependency into the window.

For the data, the window gets a shown() accessor that returns what it currently displays, meaning the sheet and the period. Tests then go through window.shown().sheet instead of session.sheet. Whether shown() still refers into the session or holds its own copy is something I need to decide, and I need to make sure widget edits, sheetToWidgets and widgetsToSheet all work on the same object shown() returns. Otherwise the round-trip check will pass while the live-edit checks fail. Subclasses such as the saving test window should use shown() instead of session() for the same reason.

In this test file, both tests construct the window with the prompter as an argument. The binding test sets text, count, money with four decimals, date and combo values through shown().sheet, and then checks that they reach the widgets. It copies the sheet, runs widgetsToSheet, and expects equality, which confirms that empties and four decimals survive the round trip. Typing "9" into Jvl_mik, setText on the name field, setMoney, and clearValue on Jvw_pw all have to be visible in shown().sheet straight away. The missing-date test stays the same apart from construction: an empty date still shows 1899-12-30.

Other callers need the same update. That covers the screenshot test, which now sets the period through shown().period after construction, the desktop fixture's makeWindow, and the field-entry fixture. I still need to check any production code that read session.prompter or session.progress, because those now have to receive the prompter directly or ask the window for it.